The song book information window cannot be resized. It opens at a fixed size and carries the fixed-size dialog hint, so users on large or high-DPI screens, or with long book names, cannot widen it to read everything. Several other windows in the app are being made resizable at the same time, and this one should behave the same way. It should open at its familiar size and accept being made larger. The three book name fields should stretch, and the right-hand column should keep its layout while moving over and using the extra space sensibly.

At present the constructor passes Qt::MSWindowsFixedSizeDialogHint, and buildControls ends with a setFixedSize call. That call works out the width and height from WidthTw and HeightTw in twips and subtracts the menu bar's height. Every child is placed once, at absolute twip coordinates, so nothing inside the window could follow a resize even if the window allowed one. Making the window resizable therefore takes two things: dropping the fixed-size hint and the setFixedSize call, and giving the children a rule for how they move and grow.

The project's AnchorLayout is the right tool because it is what the neighbouring forms are adopting. It keeps each widget's classic placement at the classic size and spreads the extra width and height by fractions. A rewrite with QGridLayout would disturb the carefully placed twip geometry. I keep the old size as "classic" and resize to it, so the window still opens looking the same. The anchor layout on area gets that size minus the menu height again, the same arithmetic used for the other forms with an area widget.

The split of extra width is as follows. The three fraSongInfo frames take half of it, and each frame gets its own inner layout so that txtName stretches as a line. The check boxes chkTrackSong, chkKey and chkKeyProjector and cmdView and cmdReport stay fixed. chkSongNum and fraBook move right by half. lblNotes moves by half, takes the other half of the width and takes all of the extra height. Since the frames sit inside area, the inner layouts have to use each frame's current size as their classic size.

A test should check that at the classic size every geometry matches the old placements. It should also check that after widening, the frames and txtName grow while fraBook shifts by half the added width.